When a route has many stops, the route table grows wider than the window. Its total column sits at the far right and scrolls out of sight. Users who want the total always readable should get an optional preference that keeps it visible at the table's right end. The preference should be off by default.

Today Fenetre sets a RouteTableModel on tableViewRoad. Each time the route changes, showRoute() fills in the texts and resizes the columns and rows. The last column holds the total. Once the table is wider than its viewport, the user has to scroll horizontally to read it. I plan a small helper, TotalColumn, attached to tableViewRoad. It follows the pattern of a frozen column: a child table view named "routeTotal" that shares the model, hides every column except the last, and sits pinned to the viewport's right edge. I prefer this to reordering or splitting the model, because the model and its tests stay untouched. showRoute() must call refresh() after resizeColumnsToContents(), so the overlay picks up the new column width and geometry.

The helper is switched on through a new totalInSight preference. That preference needs a member in Preferences, a settings key with a false default, a checkbox in the preferences dialog, and a call in usePreferences that runs setEnabled. The helper is created in the constructor, before setUpControls and before any preferences are applied, so that pointer is never null when used. A test should check the following:
- The overlay is hidden by default.
- It becomes visible once the preference is on.
- Its "Total" column is shown while column 0 is hidden.
- Its right edge matches the viewport's right edge.
- Its column width equals the view's column width.
- It hides again when the defaults are restored.